The station, in both its window and its terminal form, writes each device's run record only to a file it picks itself. With a record database configured, nothing reaches the database while the station runs, though a station runs for a whole shift. Each record should go where the app's record keeping directs, reaching the database as each device finishes. If the database is away, that should be said once while the station runs, and the record should wait in the file.

Today `window::StationRunner` takes only the window, the firmware folder and a port opener. Every device run it drives leaves its record in the file the rules choose, and nothing outside the runner can say where records go. On the terminal side, the delivery to the record database is built only for Connect and RawBoot. It is settled at the end of the run. A station that runs for hours therefore delivers nothing while it runs.

I mean to give the runner an optional `std::shared_ptr<app::RecordSink>`, kept as a const member. When it is null, the runner keeps today's behaviour and uses the rules' record file, so existing callers and tests are untouched. When a sink is given, every record goes to it. That lets the window's record keeping hand over its sink, which passes each record to the database worker as it is written. I prefer injecting a sink to having the runner open a database connection itself, because the sink keeps the runner ignorant of where records end up and lets a test capture them. The CLI side follows the same pattern. Its delivery object becomes a general record-keeping holder that also covers Station, exposes the sink, and can report notes as they arrive instead of only at the end.

The window test should install a thread-safe sink that only collects records. Writes come from worker threads, so collecting needs a mutex. The test programs one device, stops the station, and shuts the runner down. It then checks that exactly one record arrived, for COM1 with code 0, and that no record file was written. The CLI tests should pin down two things: a row appears in the database while the station still runs, and a stopped database is reported only once, with the record kept in the file.